Today a link's settings and the library's raw node parameter blocks are one and the same structure, owned by the device host. The block engine sits beside the device host too, so anything that only wants to describe or simulate a link has to go through the library's layout and defaults. I want the link described on its own: code, offsets, interleaving, decoder settings, constellation and channel. The block engine should run from that description alone, and the device host should only translate it into node blocks. The tests must keep proving that the nodes and the engine agree.

At present `MakeLinkConfig` takes the parsed options plus a starting `devhost::LinkConfig`. That starting config is usually `DefaultLinkConfig(TheLibrary())`. It writes encoder, decoder and LLR blocks, and it also carries link-level fields such as `constellation`, `ebN0Db`, `llrEsNoFromChannel` and `noiseless`. `devhost::BlockLink` and `devhost::Link` both consume that mixed structure, and `GeometryOf` derives the geometry from the encoder block. As a result the engine, which needs no library, is tied to the device host's structs. Every caller also has to supply a starting config just to build a link.

The new layering puts a library-independent spec in `tpc::link`, built from options by `MakeLinkSpec(options, ebN0Db)`. `tpc::link::PrepareLink` checks it and computes its geometry. `tpc::link::BlockEngine` runs from the spec. On the device side, `devhost::NodeBlocksOf` writes a prepared link into a set of node blocks, starting from whatever blocks it is handed. `LibraryNodeBlocks` reads the library's defaults. I am not keeping a translator that merges options straight into library blocks: the spec should be the single source of truth, and the node blocks only its projection. The sweep's default runner already builds a `BlockRunner` from a spec. The test that compares counts across threads therefore needs its own small runner that wraps `devhost::Link`, because the old `LinkRunner` taking a config probably no longer fits the factory.

In the tests, link-level values now come from the spec: `llrEsNoFromChannel`, `ebN0Db` and `constellation`. Block fields still come from `NodeBlocksOf(PrepareLink(spec), {})`, so the read-back test still checks that every option reaches a node parameter. `Config` returns a spec, `noiseless` is set on the spec, and geometry comes from `tpc::link::GeometryOf`.

The defaults test needs care. With empty options, projecting onto the library's blocks must leave encoder and decoder byte-identical, reserved bytes included. For the QPSK case, `NodeBlocksOf` now always writes the constellation path into `llr.file`, while the library default holds its own file name. So, like `numsym`, the file field must be copied back before comparing. I also clear `llrEsNoFromChannel` on that spec. Otherwise the prepared link would probably derive the LLR Es/N0 from the channel and move `esno` away from the library's default.

The mismatch case can no longer be built by poking `decoder.deinter = 0`. The spec has one `interleave` flag that drives both `e.interleave` and `d.deinter`, so the two nodes cannot disagree on order. Instead I mismatch the framing: `--offset 5` on an 8,4x8,4 code puts the decoder's blocks across the encoder's. The engine's check requires the decoder's start, after LLR latency, to be 0 or a whole code block, so it refuses this. The nodes should likewise find no lag that fits; I should confirm that `devhost::Link` still throws `std::runtime_error` there. The block-engine refusals, offset 1 and then 200 iterations, carry over with `tpc::link::BlockEngine`.

A test should pin down several things. Noiseless runs return exactly `3 * infoBits` bits with no errors for each listed link. The nodes and the engine give equal counts per seed, including the idle zero-iteration case near half the bits wrong. Noise sigma and the LLR scale follow symbol energy, now read through `link.blocks().llr.esno`. The defaults still match the library byte for byte. Includes move to `devhost/link.h` and `link/block_engine.h`, and `sim/plot_script.h` is probably needed by the results tests.